The batch "同步配件" upload command, including the write-back of each accepted part's new state, only works when the part rows come from a database table reached over a connection. Other kinds of sources also need to sync parts. They should get the same options dialog, upload, progress and grid update. For these sources, a row should show its new state only when its source actually took the state.

Right now AfterUploadPartCallBack walks the selected rows in grid order and skips any part named in the failure list. For each remaining row it builds a WriteBackStatement for a TWriteBackTable and, when that statement is not empty, executes it on the TDbConnection, throwing ActionError when there is no connection. Only then does it report the row's new state through onRowStateChanged. BatchSyncExecute just passes the table and connection down. The storage step is welded to SQL, so a source of another kind cannot reuse the command.

I'll make the per-row write a callback that receives the row and syncType and returns whether the source accepted the state. A false return skips the grid update for that row and moves on. A throw ends the whole write-back, as the missing-connection error does today. The table-and-connection overloads stay and wrap a lambda built from the old statement logic, so existing callers and the test that passes TWriteBackTable() with nullptr keep their behaviour. A test should pin down that a false return leaves that row's grid state untouched while the other rows update, and that the rows still run in grid order.